When someone hand-edits Tarvik.ini and types a value the program cannot take, such as TIME=abc or CHECK4=yes, the program quietly uses a default and says nothing. The user has no way to learn that their setting was ignored. The desktop program should say so once, when the window first shows. It should use the status line, the way a fault is reported, and not a dialog box. The message should name each value it did not take and the value it used instead, and ask the user to fix Tarvik.ini. The file itself should stay unchanged.

Loading a hand-edited Tarvik.ini falls back to defaults for values it cannot read, and the desktop core gives no sign of it. On the settings side, the load should collect a note for each value it does not take and for each line it passes over, for example "[OPTION] TIME=abc (5 を使用)" or "6 行目「not a key」(無視)". The headless run prints the same notes on an error line. In the core, TarvikCore needs to keep the joined message after loadSettings, expose it through settingsNotice(), and show it on FormShow.

I want it told on the status line as a fault and never in a box. A modal prompt at startup would block polling and get in the way of a user who only wants the program running. The notice is built once from the load, so it appears once per window. When the notes list is empty, settingsNotice() returns an empty string, and the status should read the usual "待機中". The defaults still take effect: a mistyped TIME gives a Timer1 interval of 5000 ms, while TIME=10 gives 10000. The file must not be rewritten to "fix" itself, because the user's text is what they need to correct.

The core test should run two cases. The first is a clean ini: nothing is reported and the status stays "待機中". The second is a mistyped one: settingsNotice() equals the full Japanese message, and FormShow emits exactly one "status" event with it. Any "error" event would fail the test. Each case should also check the status text, the timer interval, and that the file is byte-for-byte unchanged. Each case needs a fresh TarvikCore built on the shared fakes, and FormClose at the end, so that nothing leaks between iterations.